The SMB RPC layer can encode UTF-8 into UTF-16LE code units, with an optional terminating NUL. That helper is private to the NDR writer's source file, so other RPC code that needs the same bytes has to rebuild the conversion itself. Please make the conversion available through the RPC header so every caller produces identical UTF-16LE output. Existing NDR string encoding must not change.

Right now the anonymous namespace holds a `Utf16(utf8, terminated)` helper. It calls `regfile::codec::AppendUtf16Le` and, when `terminated` is set, appends two zero bytes. `NdrWriter::WideString` and `NdrWriter::CountedString` both use it: WideString writes the unit count, then a zero U32, then more fields. CountedString clamps the byte length to 0xFFFE and writes it twice as U16. Because the helper has internal linkage, no other translation unit can use it. Other code that needs UTF-16LE bytes for RPC would probably end up calling `AppendUtf16Le` directly and adding its own NUL handling. That invites small mismatches, such as forgetting the terminator or terminating twice.

I'll move the function out of the anonymous namespace, rename it `ToUtf16` so the public name says what it does, and declare it in the header next to `ContextHandle` with a short doc comment. I'm choosing this over an inline copy in the header or a new `NdrWriter` method because the conversion doesn't depend on writer state. `Utf8` stays internal since nothing outside needs it yet. The body stays exactly the same and both writer methods switch to the new name, so their output shouldn't change. A test should check that `ToUtf16` returns the same bytes as `AppendUtf16Le` and adds exactly two zero bytes when `terminated` is true. It should also cover an empty string and a non-BMP character, and confirm the NDR string output is unchanged.